In the compile-error dialog, a long error message gets cut off at the right edge of the list. No horizontal scroll bar shows unless the pointer happens to move over the list, so users cannot tell the line goes on. Nor can they reliably scroll to its end. The list should show a visible horizontal scroll bar whenever a line is wider than the box, and it should scroll all the way to the end of the longest line.

The dialog creates its wxListBox with wxLB_HSCROLL. Under GTK the list sits in a scrolled window that uses overlay scrolling, so the bar only appears while the pointer is moving over it. The policy also may not allow a horizontal bar at all. The tree view inside already widens its column to the longest line, so I don't need to compute an extent and set it. I only need to turn overlay scrolling off and set the horizontal policy to automatic. I read the existing vertical policy first and keep it, so the vertical behaviour stays as it is. The GTK calls go into the platform id-controls helpers next to GetItemCount. They check that the handle really is a GtkScrolledWindow and do nothing otherwise, so the dialog code stays free of toolkit calls.

For tests I also want two queries. One reports whether the bar is mapped, taller than one pixel, and not overlay. The other returns the upper bound of the tree view's horizontal adjustment as the scrollable width, or 0 if the tree view or its adjustment is missing. A wiring test then fills the dialog with one long message and checks three things: the text extent is larger than the client width, the scroll width covers at least that extent, and the bar is showing.